Several list view behaviours have no tests: rows added before the control is created, a row inserted above others, rows deleted at the bottom of a scrolled view, the horizontal scroll bar with wide columns, the keyboard focus frame, icons from image lists in cells and the header, and a scroll request past the end. Each can leave the screen or the scroll bars out of step with the rows. I want tests that pin these down: bars sized right, the view kept in range, and what is on screen matching a full render.

The suite already covers header layout, the hidden URL column, the vertical bar, hover, selection, the wheel, check boxes and the other view modes. What it lacks is a check that incremental drawing agrees with a full redraw after the operations most likely to go wrong. My main check: read a row's pixels with RowPixels, call RenderRows(false, true) to get a full render, then require the row to read the same. If they differ, the incremental path drew something a full render would not.

For rows added before creation, I use AddResultColumns and AppendResultRow on an uncreated list, then CreateList. Creation should lay them out, so the vertical bar is visible and its Maximum equals ContentHeight minus viewRect.height. A later append should still update the bar, and the new row should be numbered 31. Inserting at position 2 among six rows, with only a pump and no explicit redraw, must leave rows 1 to 7 matching a full render. The old "file 2" should now be at row 3.

Deletion at the bottom is the trickiest case. I scroll to the end with the wheel and assert scrollY sits at minus the range. Then I delete the last row five times with DeleteItem(GetItemCount()). The bar's Maximum and scrollY must both follow the shorter range, LastVisible must become 25, and the visible rows must match a full render. Deleting row 2, which is above the view, must shift the text up so row 20 holds "file 21", and the pixels one row below FirstVisible must survive a full render.

For the horizontal bar, I widen column 2 to 400. The expected ContentWidth is 50 + 400 + 70 + 0 + 70 + 12; the 0 is probably the hidden URL column. I also expect the bar to be visible, the view to lose 10 pixels of height, and the bar's Maximum to be ContentWidth minus viewRect.width minus 2. Scrolling horizontally should only shift the composed output. So I check that rowsBitmap is the same object and row 2's pixels are unchanged after SetScrollX(100). I also check that the 60 pixels read at x after the scroll equal those read at x + 100 with the scroll back at 0, and that they differ from the unscrolled view. I then rerun the wheel-versus-full-render comparison with and without the wide column, keeping only rows wholly inside the view. For the scroll-past-the-end case, sending kScrollTo with a huge target must stop at the end, with LastVisible at 60.

Focus given as by Tab through SetFocusControl(&list, true) should draw a dashed frame on the current row. It should also clear window.keyboardFocus, so the cue is shown only once, and redrawing that row should return it to the plain pixels. For image lists I need ImageList_Create and ImageList_AddIcon, so the file must include windows.h and commctrl.h, plus algorithm for std::max. A 24-pixel icon should make the header 30 pixels tall and the rows the larger of 30 and the text height. Then I count opaque non-white pixels where the cell and header icons sit, and require none in a row without an image. I destroy the list before the image list, since the list probably still refers to it.

Around this, the preview tool gains --icon, --list and --checks modes so the other modes can be inspected by eye. The benchmark replaces its environment-variable probes with a --breakdown flag that prints where a wheel notch's time goes.